When an HTTP read or write gets a final status of 400 or more, the client still reads the whole error body before it raises access cannot-open. A server that sends a long or slow error page keeps the script waiting for nothing, since the body is thrown away anyway. The error should raise as soon as the final response's header lines are in, and the connection should be closed without reading the body. Redirects should still be followed first. read/info must still return the full answer, body included.

Right now the transfer always runs to its end. take_header collects every response's header lines and notes when the last one's empty line arrives. take_body copies bytes until libcurl finishes. Only afterwards does answer look at the status and raise for 400 or more. So an error response that drips its body ties the caller up until the body ends, or until the least-speed limit gives up on the transfer. The status is already known at the end of the header lines, so nothing needs the bytes after that.

I'll have take_header parse the number from each "HTTP/" status line into the Arrival, with a small helper that takes up to three digits after the version. When the header lines end, the request asks for it, and the status is 400 or more, it sets a stopped flag and returns 0. Any count other than n aborts the transfer, in the same way the callbacks already stop with flags. libcurl follows only 3xx responses, so a status of 400 or more at the end of the header lines is final, and a redirect chain ends at the real error. This is opt-in through a new field, stop_at_error_status, on HttpRequest, and it is off for /info, which wants the body. Because answer now sets that field, it takes the request by value. After perform returns, the stopped flag has to count as a normal end with the status known, not as a transfer error.

The test should use an endpoint that drips its body for as long as the client stays. It should check read, read/lines, read/binary, write, write/binary and a redirect to an error, and each must raise with the URL, status and reason phrase. The server counts how many clients left while the body was still dripping. read/info on the same endpoint still returns its whole body, here the "xxx" from end=3.